The two accessors that hand out the WebP decoder and demuxer function tables each repeat the same "if the library could not be loaded, treat the file as invalid; otherwise return the table" handling after the runtime load. This duplication invites the two paths to drift apart. The wanted outcome is one shared place for that fallback, with no change in behaviour for either library.

Right now Decoder() and Demuxer() each call platform::RuntimeCalls with their library name and a binding lambda. Each keeps the returned pointer in a local named loaded, calls Invalid() when it is null, and otherwise dereferences it. The only differences between them are the calls type (WebPCalls versus WebPDemuxCalls) and the library and call-list macros. The null check and dereference are the same in both. A third library accessor would probably copy the same lines again, and an edit to one copy could easily skip the other.

I plan to pull the null check into a small function template, Required, that takes a const Calls* and returns a const Calls&. Each accessor then just returns Required(RuntimeCalls<...>(...)). A template fits because the two tables are unrelated types. A macro would also remove the repetition, but it would hide the control flow. Putting the check inside RuntimeCalls itself would also work, but it probably has other callers that want a null pointer rather than Invalid(), so I'm leaving it alone. Required relies on Invalid() not returning, the same assumption the existing code makes, so nothing changes there. The library names and binding lambdas stay exactly as they are. Tests should confirm that a missing decoder library or a missing demux library still makes every file invalid, and that decoding works when both libraries are present.